The translation tests carry some clutter that makes them harder to read and maintain. In the child check that runs under the system's own locale, the deal button text, the window title and the score label are each compared in a separate statement, and each statement repeats the same Japanese-or-English choice, so the expected strings for one language end up scattered. The file also keeps a one-entry anonymous namespace and a one-use local variable in the message box data. I want the expected strings grouped per language, the language choice made once, and the extra wrapping dropped.

In `system_locale_child` the test shows a `TableFixture` window and then runs three `QCOMPARE`s: the `deal_button` text, the window title and the `score_label` text. Each one picks between a Japanese and an English literal with `japanese ? … : …`. The choice is made three times, and the Japanese strings are interleaved with the English ones across seven lines. Adding a fourth widget, or checking that the English set is complete, means reading past the repeated ternaries.

My plan is to collect the three values the UI shows into one `QStringList`, write the English and Japanese expectations as two parallel lists in the same order, and compare once against `japanese ? ja : english`. Each language's strings then read as a row, and the language is chosen in one place. One thing to keep right is the order: the button text, then the title, then the score label must line up in all three lists, otherwise the check compares the wrong pairs. The literal values must stay exactly as they are now. That includes the full-width colon in the Japanese title and the commas without spaces in "CPU=0,User=0,tie=0". A failing run should still say which entry differs, because the list comparison reports where the lists diverge. The part that checks `qt_translator.filePath()` against `expects[1]` stays the same.

Two smaller tidy-ups sit in the same file. `kChildExpects` is wrapped in an anonymous namespace by itself, but a `constexpr` variable at namespace scope already has internal linkage, so the wrapper adds nothing and I can drop it. In `message_boxes_data`, `none` is declared as `{0, 0, 0}` only to be used in the "close question, answered no" row. The other rows write their score lists inline as `QList<int>{…}`, so writing it inline there too keeps every row in the same form and removes a variable that exists only for one line. That row passes `QList<int>` into the same column as before, so the column types do not change.

No behaviour of the program under test changes, so no new test is needed. The existing `message_boxes` rows and the system-locale child check are the proof. They should pass exactly as before in both the Japanese and the English child runs. I will run the suite with the system locale set to each language to confirm that the English list and the Japanese list still match the UI.